Two conventions in the codebase no longer match how it is organised. The headers for commands, grid windows and sessions sit under a "ui" tree even though they are application logic, and the solver sits at the top level instead of under an engines grouping. Free functions in storage use PascalCase, such as LoadDatabase, ParseSettings and ReadableRecords, while most other names are camelCase. The layout and the naming should be consistent so people can find code and call it without guessing.

This grade-and-save test currently includes solver/solution_count.h, ui/commands/grade_and_save_command.h and ui/grid/input_dialog.h. It also calls the storage free functions by their capitalised names: LoadDatabase and ReadableRecords in its records helper, and ParseSettings and BuildEffortText in the incomplete-mode test. As the headers move to application/... and engines/solver/... and the storage functions go to lower camelCase, such as loadDatabase and parseSettings in the database and settings headers, every caller has to follow or the build breaks. I am doing a mechanical rename rather than leaving compatibility aliases or forwarding headers. Keeping the old names alive would keep both spellings in use, which is the inconsistency this work is meant to remove. ui/database_fixture.h keeps its path.

Nothing in the test's behaviour should change. It still loads the nine-grid database from the temp folder, collects the readable records, and compares the saved settings' effortText against the text built from the expected cells. Because the assertions check the same values, this test can show that the rename preserved the behaviour it covers. Before I finish I still need to search for leftover old include paths and PascalCase calls in other tests, the fuzz harness and the CMake source lists, since a missed reference only shows up at compile or link time.